The output code is not laid out the way our formatter now produces it. It wraps a few statements at a narrower width than the other sources, so running the formatter rewrites those lines. That noise gets mixed into unrelated changes and makes reviews harder. This file should match the formatter's current output exactly. The written output must stay byte-for-byte the same.

The output file has three statements that the formatter now lays out differently. One is in write_keys, which writes SNP_ID, rs, position, allele1 and allele2 separated by spaces. Another is the mu header loop in write_parameters, which writes "mu_c_l_0 " and then "mu_c_l_1 ". The third is the inner loop that writes p.mu[c][l][0] and p.mu[c][l][1]. They were wrapped for a narrower column limit. The neighbouring files are being reflowed at the same time, with include groups merged and long user_error messages pulled onto single lines, so the cause is a formatter setting rather than anything in this code.

I'll just run the formatter over the file instead of hand-editing. That way the file stays exactly at a fixed point. The only things that change are where the << chains break and that the short inner for-loop body moves onto one line. Every string literal, separator and loop bound stays the same, so each header and value line is written identically. Existing tests that compare the written parameter and key output should pass unchanged, and no new test is needed. The one check worth doing is that running the formatter again on the result changes nothing.